The first time Grovekeep opens its options window, with no options file yet, every field is blank. The user has to find the game's folder inside a Wine prefix and pick a folder for Grovekeep on their own. An installed, non-portable Grovekeep has no sensible default place for its options. The window should propose a Grovekeep folder, which is its own folder when portable and the user's data folder when installed. It should also propose a game it finds in the usual Wine prefixes. Saving should then work even though that data folder does not exist yet.

Today LoadOptions shows the "Please enter some details…" message and returns when no options file is read, so all six fields are left empty. I want to fill in two of them right there, before returning. txtManagerLocation gets proposedManagerFolder(programFolder()), which returns the program folder when it is portable and userDataFolder() otherwise. txtRunBlack gets the first entry of findGameFolders(defaultWinePrefixes()), if there is one. The four creator fields stay empty. I am putting this in a small proposeFirstSettings helper, not in ReadOptionsFile, because it only applies when nothing was read and it must never overwrite values that were loaded.

The catch is that the user's data folder probably does not exist on a fresh install. If nothing creates it, writeSettings would have nothing to write into. So in SaveOptions, after the separators are normalised, I create it with mkpath, but only when the chosen manager folder equals userDataFolder(). I do not want to create arbitrary folders the user typed in. For the next start to find the options, settingsReadCandidates also has to look in the user's data folder when the program folder is not portable. The test should put a RUNBLACK.EXE in a fake ~/.wine and open the options with no file. It should check that both proposals appear and the other four fields stay empty, then apply and check that options.txt exists in the data folder. A test that expects the manager folder to be asked for now has to clear the proposal first.